This progress dialog carries its own private helper for creating child controls: build the control owned by the form, give it a name, and parent it to the form. Other dialogs probably carry near-identical copies, so the same few lines exist in several places and can drift apart. I want this dialog to use the project's common way of creating named child controls. The labels, progress bar, checkbox and Cancel button must look and behave exactly as they do now, with the same names, owner and parent. The point is to keep one definition of this pattern instead of many.

Today `CreateControls` builds each control through a file-local template in the anonymous namespace, `ProcessMake<T>(form, name)`. It does `new T(form)`, then `SetName(name)`, then `SetParent(form)`. So the form is always both owner and parent. `MesLabel1`, `MesLabel2`, `Bar`, `CloseChk` and `CancelBtn` all go through it, and each is then given its bounds and, except `Bar`, its caption. Nothing about the helper is specific to this dialog. It is just the generic create-name-parent pattern, kept local.

I am deleting the local template and calling the shared helper, `MakeChildControl<T>(owner, parent, name)`. Its owner and parent are separate arguments, so a control can later sit inside a panel while the form still owns it. Here I pass `this` for both, which matches what `ProcessMake` did. Widening the local template to take a parent would only keep the duplicate alive, so I won't do that. I still need to confirm three things about the shared helper: it sets the name before the parent, as the old code did; it takes the name as a `const char*` or something that converts from one; and it returns the typed pointer, so the assignments to the members still compile. This file also needs the header that declares the helper. Other dialogs with their own copies are probably worth moving over in the same way.

All the follow-up calls stay exactly as they are: `SetBounds`, `SetAutoSize`, `SetAlignment`, captions, `SetMax(100)` and `SetCancel(true)`. A test should build the dialog and check each of the five controls. Each should exist under its name, with the form as both its owner and its parent. The Cancel button should still be flagged as the cancel button.